The test suites each carry their own small helpers for reading a file into bytes and writing bytes to a file, built on QFile. The app config tests do this, and so do the document tests and the CLI tests. Some tests are also split more finely than they need to be, or route a few lines through table-driven cases that make them harder to follow. I want these tests to use one shared pair of file helpers, with related checks folded together and written out in plain form. Coverage must stay the same, including the line-feed-only config file.

Right now the app config test file defines its own ReadFile and WriteFile in an anonymous namespace. WriteFile opens a QFile for writing, asserts that the open succeeds, and writes the bytes. ReadFile returns the file's contents, or an empty array if the file won't open. The document test fixture has nearly the same code in its static WriteFile and ContentsOf, and one CLI test builds a QFile inline to write a tiny file. All of these repeat one job. A shared support header offering test::ReadFile and test::WriteFile removes the copies and keeps each test about its subject. The document fixture keeps its Bytes-taking WriteFile, but that now just converts with ToByteArray and forwards to the shared helper.

In this file, LinesKeepTheirOrder changes to call test::ReadFile. That means test::ReadFile must keep the current behaviour: an empty array when the file can't be opened. test::WriteFile still has to fail the test when the open fails. Because it asserts, it probably has to return void, since gtest's ASSERT macros only work in void functions. The includes change too: QFile is no longer needed, and the shared support header takes its place next to the app config and scoped settings headers.

I'm also merging tests. RoundTrip, MissingFileChangesNothing and ReadsLinesEndedByLineFeedsAlone all run through LoadAppConfig on the same folder, so they fit in one fixture test that runs in order. First, a load from a folder with no file must return false and leave a Distinct() config untouched. Next, a saved Distinct() must read back equal to itself, except that openDialogFolder and saveDialogFolder come back cleared, because they are written for the record only. Last, overwriting the file with "5\n6\n700\n500\n" must still load and give mainWindow {5, 6, 700, 500}. I'll add a streamed note to that check so a failure there says "line feeds alone". Order matters here. The missing-file check has to run before anything is saved, and `read` has to be reset to AppConfig() before the round-trip load so leftover values can't hide a field that fails to load.

ShortFilesLeaveTheMissingSettingsAlone currently uses a Case struct holding function pointers. Writing it as three straight blocks is clearer, and each block starts `read` as a fresh AppConfig before calling ParseAppConfig on the first 4, 14 and 36 lines. The checks stay the same. For 4 lines, only mainWindow differs from the defaults. For 14 lines, mismatchEditor matches Distinct(), unlinkedData is {31, 32, 394, 293}, and openFormFolder is empty. For 36 lines, thumbnail matches, thumbnailLargeView is false, and thumbnailCount is empty. I'll write the cacheCount expectation as the literal "12" rather than Distinct().cacheCount. It pins the actual value, and it matches the literal the not-a-number test already uses. The SCOPED_TRACE goes away, so a failure in one block is identified only by its source line, which is still unambiguous here.

In LinesThatAreNotNumbersTakeTheReadDefaults, the named `bad` array can become a braced list inline in the range-for. Its contents stay exactly {2, 3, 11, 20, 29, 30, 32, 35, 36, 38}. The override of line 36 with "2" afterwards is kept.

Elsewhere, the document fixture loses ContentsOf and CataloguePaths, and the save tests switch to test::ReadFile and a shared DatabaseBytes builder. Any other users of the removed helpers still need a look so the build stays whole. What the tests must still pin down is unchanged: line order on save, round-trip fidelity, missing-file safety, LF-only files, short files, and non-numeric lines.